When a rescan or schema change brings new candidates, the key, order-by and label choices keep whatever value they already had. Nothing tells apart a value the app filled in from one the user picked. Choices the app filled in should follow the best candidate whenever the candidates change. A choice the user made should stand for as long as it stays a candidate. Today auto-picks go stale, and a user's vanished choice is left empty instead of falling back to the best candidate.

Today `reconcile` keeps any non-empty choice that is still among the ids, whether the user picked it or not. It clears a vanished choice to "" rather than replacing it, and it fills only an empty choice with the first id. In `setup_tab`, the `on_key`, `on_time` and `on_label` callbacks just set the field signals. So nothing records who made a choice.

I'll add one bool signal per field, recording whether the user made that choice. I'll route the three callbacks through a small `choose` helper that sets the value and the flag together. I leave `on_lane` alone, because lanes treat empty as meaningful and are reconciled separately. I'm adding the flag rather than comparing against the previous best, because the flag states the intent directly. Edge cases: choosing "" clears the flag, so the next change of the candidates refills the field. A user choice that vanishes falls to the best candidate and loses its flag. Comparison stays exact. Tests should pin each of these cases, plus the round trip of choose followed by reconcile.